A job file that is still being written, whether it is empty or ends partway through its structure, is currently rejected as not a job. That drops jobs whose writer simply isn't finished yet. Such files should instead be looked at again on later scans, and given up on only if they stay unfinished for the set time. The reason should say why.

Today loadJobChecked asks the drawing library for a device. When none comes back, it refuses the file with kNotAJob, treating it as corrupt or too new. The verdict enum has only Loaded, Retry and Reject. That means a half-written or empty spool file, which is common while another process is still writing it, gets rejected for good. I add an Unfinished verdict so the scanner can tell "may become a job" apart from both a transient read failure and a true reject. The header comment gains a note that reason is filled for unfinished files too.

When no device comes back, I ask the library's file check why. Unreadable maps to Retry, cut-short and empty map to Unfinished with their own CP932 reasons, and anything else, including no check call being available, stays a reject. I drive this from a small table rather than scattered ifs. The scanner's handling of Unfinished, and its hold-off time, still needs a look. Tests should pin down each check result: truncated halfway, truncated near the end, empty, junk, foreign settings, missing, and a whole file.